The fuzz corpus seed generator has its own private copies of things the tests already do. It opens a video encoder, draws the test pattern and encodes it. It builds a sine tone and encodes it to Opus packets. It splits frames into fragment datagrams by hand. The tests' support code does the same jobs, so whenever encoder settings or the datagram layout change, there is one more place to update. The generator should build its seeds from the shared test helpers. Its output must stay the same in kind: the same targets, the same record format, and the same sequence gap in the audio.

The seed generator writes seed files for viewer_datagram_fuzz, video_packet_fuzz and frame_assembler_fuzz. For video, encode_video opens a host::VideoEncoder at 64-pixel-wide pictures, draws host::draw_test_pattern with numbers starting at 1, and forces a keyframe on the first frame. For audio, audio_datagrams opens an AudioEncoder at 64, synthesises a sine on both channels from TONE_AMPLITUDE and TONE_LEFT_HZ sample by sample, and wraps each packet with write_audio_datagram. It numbers the packets with a gap of two after the third so that concealment is exercised. A free function add_fragments loops over fragment_count_for and write_fragment_datagram. All of this copies what the tests already get from the shared support headers.

I will make the generator use those helpers. testing::encode_pattern(codec, width, height, count) already opens the encoder with the test pattern. I am also splitting it so that it delegates to a new encode_frames that takes EncoderSettings and a draw callback. The decode benchmark, which draws its own screen, uses that same path. One difference needs a check: encode_pattern sets bitrate_kbps to 8000 and the old local code left the default. The seeds only need to decode, so a different bitrate should not matter for fuzzing. The frame count still has to come out at VIDEO_FRAMES, because the existing ok check compares against it. The pattern numbering starts at 1 in the old code, and encode_pattern's first_number default probably matches, but I still need to look at the header.

For audio, testing::encode_tone(AUDIO_PACKETS) provides the Opus packets and testing::audio_datagram(sequence, packet) wraps them. I keep the sequence formula in the generator, now indexed over the returned packets: i + 1, plus 2 once i is at least 3. The gap is a seed choice and does not belong in the helper. One edge case changes. Before, a failed encode skipped a packet but kept the numbering by packet index. Now the numbering follows the packets that actually came back. The gap still lands after the third packet that exists, which is what matters. If encode_tone fails to open the encoder, audio presumably comes back empty. The video loop indexes audio[i % audio.size()], so I should confirm that the existing ok check still stops before that loop can divide by zero.

add_fragments becomes a member of Records built on testing::fragment_datagrams. The three call sites (viewer, fragments, and the raw BGRA frame with ids including 70000) read more naturally as methods. This drops the hand-sized buffer juggling, where the datagram was resized to MAX_FRAGMENT_DATAGRAM and then shrunk. The includes shrink to byte_order plus the two support headers. <cmath> goes because the sine moves out. <tuple> comes in because the main loop builds std::tuple directly. The build target for the generator has to link the test-support library, and that needs to be checked in the build files.

The same refactor touches the decode benchmark. Its encode_clip now calls encode_frames with a draw_screen lambda. Its feed now uses fragment_datagrams and passes a time point to handle_video_packet, which now takes one. Its statistics reads move to snapshot() before the percentile calls. The receiver tests gain the now parameter in the same way.

For testing, the generator should still exit successfully and write every seed file. Each fuzz target should run its new seeds without immediate rejects. The viewer seed should still start with the codec selector byte. I will also confirm that the audio datagrams carry sequence numbers 1, 2, 3, 6, and onward.